When the CLI's output cannot be written, for example because stdout is closed, the disk is full or the reader of a pipe has gone away, the transcript is lost without a sign and the command still exits 0. A failed write of the result should make the command fail with a nonzero status, and the help text should say so.

In runTranscribe, each file's transcript goes to `out` through `std::fputs`, followed by a bare `std::fflush(out)`. Nothing checks the return value of either call. In main, the status that `run` returns is passed straight back. So if the stream cannot be written, the error is dropped, and any buffered data still pending at exit is flushed by the runtime when it is too late to change the status. I plan a shared helper, `flushOutput` in a new cli/Output header. It flushes, and if the flush or the stream has failed it probably throws a `CommandFailure` mapped to the general failure code 1, which main's existing catch already reports. I call it in place of the bare flush after each transcript, and once more in main after `run` returns, so output from every command is checked.

A helper is better than checking each `fputs` inline: every command writes through the same stream, and a single check after the flush also catches earlier write errors through the stream's error state. The help text has to document that status 1 also covers a failed write. Tests should pin down that writing to a stream that fails, such as /dev/full, yields exit 1 with a message on stderr, and that normal output still exits 0. In a multi-file run, files after the failed one are probably not transcribed, and that needs a look.